A long batch file uses far more memory than it needs to. The batch command parses every line into element requests and keeps the whole list in memory before any drawing begins. Large batches should run in bounded memory. Every line should still be checked before anything is drawn, so a bad line still refuses the whole batch. In a batch of more than one element, errors should still name the element's number.

Today `draw_elements` and `export_to_file` take a `const std::vector<ElementRequest>&`. The batch command therefore has to materialise every request through `parse_batch` before it calls them. The drawing loop uses `elements.size()` only to decide whether to prefix "element N: ". Otherwise it just walks the requests in order. That means the header can take a source that knows its count up front and yields one request at a time. The source would be a count plus a `std::function` returning `std::optional<ElementRequest>`. I'm choosing that over a generic iterator or template because these are non-template declarations with out-of-line definitions.

I'll keep the vector overloads and have them wrap the vector in such a stream, so existing callers don't change. The vector `draw_elements` loses its `after_each` parameter, so any caller passing one needs a look. If the stream ends before `count` is reached, the drawing must fail with a "missing" error rather than read past the end. The batch command will read the text twice: one pass counts the elements and validates them, and the second feeds the exporter. A test should pin down three things: a short stream gives an error naming the element, single-element batches carry no prefix, and results match the vector path.